The plain window-by-window rolling statistic and the sample standard deviation now serve only as a test oracle, yet they still sit among the production tools, along with a `rolling_std` wrapper that nothing in the library needs. The reference implementation should live apart from the shipped tools. Tests, including the future close-to-close volatility kernel check, should compare against that separate reference so they stay honest on every instruction set.

Right now this test file includes `tools/rolling.hpp` and builds the expected volatility target as `tools::shift_ahead(tools::rolling_std(returns, h), h)`. `rolling_std` is only a thin wrapper around `rolling(series, window, sample_std)`. I am moving the header into a reference namespace, `zerak::reference`, described as whole-series statistics written plainly, window by window, and dropping `rolling_std` altogether. So here I swap the include for `reference/rolling.hpp` and spell out the expectation as `reference::rolling(returns, h, reference::sample_std)`. That is the same computation the wrapper did, which means the kernel comparison keeps its meaning. `tools::shift_ahead` and `tools::pairwise_into` stay in tools.

The simd dispatch header now lives under `block/simd/`, so that include changes too. Any other file that still names `tools::rolling`, `tools::sample_std` or `rolling_std` needs updating; the tools test already loses its Rolling cases. I should check that the build target for tests still compiles `sample_std`'s definition under the new namespace. The test must still pin down, for each of Baseline, Avx2 and Avx512, that the target equals the shifted reference rolling std.